Today, calls into the process's one shared USB library are taken one at a time per call, inside the forwarding wrapper. So another Board's calls can slip in between the calls of a single request. Each request should have the library to itself from start to finish. The forwarding base should simply pass every call on.

The forwarding base offers a protected virtual turn() that returns an empty lock by default. Its comment says it is held for the length of each call passed on. A library shared between threads, such as BoardUsb when it is marked shared, overrides it to lock a mutex. Because the lock only covers one call, two Boards can interleave their Open, Write, Read and Close calls within a request. That is wrong for a library nothing says may be called from two threads.

I am moving the turn up to the Board, which holds a process-wide mutex for a whole request. The turn() hook then has no user, so I am dropping it and the mutex include rather than leaving a per-call hook that cannot span a request. The forwarding methods that took turn() probably need that dropped too. Once the hook is gone, BoardUsb loses its shared flag and its override.

The existing test watched for the turn being held on every call. It gives way to one that checks a readback through the plain forwarding base still gives "844680" and reaches the simulated board as the seven calls.